The privacy lockdown state is read separately in many places: the view controller, the drop view, page permissions, the media controller and the status item. Each reads the stored setting directly. All of them should get the lock state from one place, so they cannot drift apart.

Right now the view controller has its own `lockdownStored()` helper in the anonymous namespace. It reads `privacyLockdown` straight from `platform::UserDefaults`. It uses that helper in `viewDidLoad`, in `privacyChanged`, and in the lock-state callback it hands over during `setUp`. Other parts of the app do the same thing with their own copies of the read: the drop view, page permission requests and the web media controller. Any future change to what "locked" means would then have to be made in every copy.

I plan to add a single `PrivacyGate::isLocked()` and make `Trellik::privacyLockdown()` return it. In this file I will then drop the local helper and ask `trellik_` (or the captured `trellik` reference in `setUp`) instead. Going through Trellik means the view controller depends on its owner, not on the defaults store. The callback captures `trellik` by reference, so I need to check that Trellik outlives the thing holding the callback. A test should confirm that both `lockDown` paths still fire when the stored flag is set, and do not fire when it is clear.